The fuzz harness hands the configuration-writing operations (WriteConfig, WriteNewConfig, AddLogDrvToConfig) and the reconstruction start (StartRecon) records filled without regard to their meaning. Those operations check counts of spans, drives per span, channel and target numbers, RAID levels and stripe sizes first, so almost every input is probably turned away at the first check and the code behind it is never exercised. I want these operations to receive disk descriptions shaped like what a caller would plausibly send, mostly within the limits and sometimes just outside them, so fuzzing reaches the later checks and the work past them.

Right now RunOperation builds the argument for cases 26, 27, 28 and 31 with MakeRecord<T>(true), which produces a record of the right type but with contents unrelated to what the library expects. For a ConfigInfo_Struct, a RaidSet_Struct or a NewPhyDrvInfo_Struct, the interesting fields are small counts and indices: the number of raid sets, spans, logical drives and new devices, the drives per array, channel and target numbers, RAID level and stripe size. Arbitrary contents will almost never land every one of these in range together, so the operations probably return at their first validation and the deeper paths stay cold.

The fix is to build these records field by field from the FuzzedDataProvider, starting from MakeRecord<T>(false) and then setting the fields that matter. RaidSet_Struct and NewRaidSet_Struct share a layout for the span count, the ArrayInfo_Struct array, the logical drive count and the LogDrvInfo_Struct array, so one helper that takes pointers to those pieces can fill both, and I avoid duplicating the loop. A config record then picks a raid set count from 0 to 3 and fills all three entries, a raid set gets a RAID level and stripe size plus the shared parts, and the new-device record gets a count from 0 to 34 and a channel and target for each of the 34 slots.

I considered keeping the filled records and only patching one or two fields, but the checks seem to chain across many fields, so everything the operations inspect needs to be driven. I also do not want to clamp everything strictly into range: then the rejection branches would go untested. So the ranges lean slightly past plausible limits on purpose: spans and per-span counts run 0 to 9, drive counts 0 to 41, channels 0 to 5, targets 0 to 17, and the value lists include entries like RAID level 4 or stripe size 7 that the library probably rejects. Drives-per-array sometimes takes the shared per-span value, so arrays agree with each other, and sometimes a fully arbitrary byte, so mismatches and wild values are still tried. Logical drive size is zero half the time, since zero is likely a special case.

Edge cases: the loop bounds (4 arrays, 9 drives per array, 8 logical drives, 3 raid sets, 34 new devices) must match the array dimensions in the struct definitions, or the harness itself writes out of bounds; I need to check those in the header before relying on them. When the provider runs out of bytes it returns minimal values, so late fields become zero, which is fine and still well formed. Consumption order also matters: building these records now consumes input in the middle of RunOperation, shifting what later operations read, which is expected but changes existing corpus behaviour.

Nothing else in the switch needs to change; the other cases keep their current records. The existing MakeRecord helper stays as it is and is simply called with false here, which I assume gives a zeroed record; that should be confirmed so untouched fields are predictable.

For testing, I want the fuzzer built with sanitizers to run cleanly over the existing corpus, confirming the harness never indexes past the struct arrays, and coverage for WriteConfig, WriteNewConfig, AddLogDrvToConfig and StartRecon should show branches beyond their first validation being hit, along with the rejection paths for out-of-range levels, stripe sizes and counts.